Today a host session reports whether the claim upload and the report download went through by writing flags into the program's shared state. The prepared batch (the claim file path, the record of what was sent, the upload file) also lives there. So every session's result and inputs hang around in global state. That makes it hard to tell which session they belong to, and hard to test the after-session listing step on its own. The host session should take the batch it is to send as an input and hand back its result when it finishes. That way the caller, the after-session step and the tests all work from an explicit per-session result instead of shared fields.

Right now HostSession is built from a SessionLine, the ProgramState, the settings and a password maker, and RunHostSession returns nothing. The results go into state fields. upload() clears state_.UploadSucceeded and state_.UploadUnconfirmed before runTransfer and later sets them from the host's confirmation. The download path sets DownloadSucceeded the same way. The prepared batch also lives in ProgramState as ClaimUploadPath, SentBatch and UploadFileSpec. The confirmed-batch record is read from those fields, as are the listing and claim-file clean-up that Listings::afterSession does. The whole flow is coupled through one mutable bag. A stale UploadSucceeded from an earlier session can still be sitting there, and afterSession's tests have to poke state fields to set up a "good upload".

I'll split this into an input and an output. PreparedBatch holds claimUploadPath, sent and uploadFileSpec, and HostSession keeps it by const reference. SessionOutcome holds uploadSucceeded, uploadUnconfirmed and downloadSucceeded. RunHostSession resets outcome_ to a default at the start and returns it after the try block. That means a session that ends by exception in the catch still hands back whatever it had set up to the point of failure. A fresh run never inherits an earlier result. One alternative is to keep the state fields and just clear them at the start of each run. That would fix staleness but not the coupling. Another is to pass an outcome out-parameter, which is clumsier than a return value. InSession stays in ProgramState, because it is program-wide status rather than a session result.

Next, the callers. Whatever builds the batch now fills a PreparedBatch. The send procedure keeps the latest result, and the integration tests read it through app().sendProcedure().lastOutcome(). Listings::afterSession takes the mode plus the batch and outcome, instead of reading them from state. Every place that still reads the old state fields needs checking once they are gone. The confirmed-batch recording in HostSession now takes the path and sent content from batch_.

There are some edge cases to keep. The fetch-only "GET" mode never uploads, so uploadSucceeded must stay false there, which the default-initialised outcome gives for free. A late confirmation that is heard after the hang-up still has to set uploadSucceeded. A confirmation that times out with nothing heard leaves uploadUnconfirmed as the honest answer. Carrier loss must leave both flags false. The rule that only a confirmed batch is recorded before the session goes on has to hold with the batch coming from the new input, so that the sent record matches prepared.sent.

In the unit tests for HostSession, the fixture gets a PreparedBatch and a SessionOutcome. run() passes prepared into the constructor and stores the returned outcome. The assertions then check outcome.uploadSucceeded, outcome.uploadUnconfirmed and outcome.downloadSucceeded instead of the state fields, while InSession is still checked on state. The recorded-before-going-on test writes its claim file into prepared.claimUploadPath and sets prepared.sent. It then checks unsentOffset against that path.

The tests should pin down a few things. The returned outcome matches each scenario: full claim session, fetch-only, no reports waiting, sent, failed, not confirmed, late confirmation and retry prompt. The batch record is written only when the upload is confirmed, and before the session goes on only when it is confirmed in time. afterSession acts on the outcome and batch it is given, so a failed upload keeps the claim file and prints nothing.